A firmware update that fails partway, or a later recovery flash, leaves the operator with texts that are fixed in English. Those texts do not say which memory zone failed, whether the ECU's own settings were saved or put back, or why the program is closing. Every message on the update and recovery path should be a translatable text that carries these details. That way the operator knows what happened to the car's ECU and what to do next.

Today the update and recovery messages are hard-coded English QStringLiterals. One is TestoCosaFare in AggiornamentoFirmware. Another is TestoRecuperoFirmware in the firmware check, which says the ECU answers no usable firmware identity after an update that did not complete, and asks whether to write the firmware file again. They go around the language selection that TestoProprio already serves. They also cannot tell apart an ECU with no usable identity from one left in its programming or flash-write state, or from one named in the record of an unfinished update. The recovery path is getting richer: it examines the ECU's mode byte and test data, and it works with saved copies of the ECU's settings that carry a serial, a date and a file. So each of those situations needs its own wording.

I'm adding new TestoProprio entries next to the existing ones, each with a comment stating its placeholders. Examples are %1 for the zone address, %1 for the path with %2 for the reason, and %1 for the serial with %2 for the date and %3 for the file. This lets translators keep the argument order. Each language table still has to get the matching entries, and the callers need to switch from the removed constants. A test should check that every new entry resolves to non-empty text in each language and that its placeholders match the comment.